CTuneData, the tuning-data workspace, depends on the whole controller class just to reach the device link and its handle. Diagnostics code then drags in the shell layer. It should depend only on what it needs to talk to the device, so it can be built and tested without a full controller.

Today CTuneData holds a CController* and forward-declares CController. The source file includes shell/Controller.h. In Unsubscribe it checks owner_ and owner_->Handle(), then calls owner_->Dev().removeReportHandler. The only thing it needs from the controller is Dev() and Handle(). The other owned objects are in the same state: CSlave and CParam also hold a raw CController*. So diagnostics, chips and params all reach up into the shell. My plan is to have CController implement narrow host interfaces. DeviceHost gives Dev() and Handle(). CTuneData then takes a DeviceHost* and keeps it as host_. I choose this over a plain forward declaration of CController because the coupling is in the dependency, not in the declaration.

The null checks stay exactly as they are. A null host, or a controller built without a device and so with a null Handle, must still skip removeReportHandler while still clearing both subscriptions. CController has to mark Dev() and Handle() as overrides. Whoever constructs CTuneData passes the controller, which now converts to DeviceHost*; that construction site still needs a look. A test should use a fake DeviceHost and check that Unsubscribe removes the handlers when a handle is present, skips them when the handle is null, and always resets the subscriptions.